When the scope is drawn over a plain backdrop, the composited picture covers only the box around the layers' coverage. The rest of the view's area, which is just as plain, has to be drawn separately. The picture should be able to take in the whole view's area when that area is one plain colour per row. The backdrop around the scope would then no longer need a drawing pass of its own.

Right now drawOverBackdrop takes the layers' unionBox and asks the backdrop for rowColours over that box. It then plans the composite on that box alone. IScopeBackdrop has no way to say how much area the view leaves to the picture before the scope. I'll add a virtual extent on IScopeBackdrop that returns false by default, so other backdrops keep their current behaviour. CParentBackdrop overrides it with the whole pixels inside the view's size, shifted by its offset, because the view draws the scope first. The renderer joins that extent with the layers' box and asks for row colours over the joined area. If either step fails, it falls back to the layers' box alone.

A wider box brings some side effects. The plan's ranges need room for two more entries. When the picture scrolls, the backdrop columns beside the layers move with it, so they must be blended again. The extent also needs edge cases handled: a view smaller than a whole pixel gives no extent. A test should run a renderer whose backdrop reports a wider extent and check that every frame matches a fresh drawing.